The window has a fixed size today, and the frame never adapts to any other size. When the window is resized, goes full screen, or sits on a high-density display whose drawable has more pixels than the window has points, the back buffer keeps its old size, the camera keeps its 4:3 aspect, and the logo in the corner stretches with the frame. The frame should follow the window's real pixel size every frame. Anything sized by the screen should keep up, and the logo should keep its shape at any aspect. A run folder should also not need to carry every effect, material and texture itself: shared data should come from the installed or build-tree data.

RunFrame now just calls Update, Render and EndFrame. Nothing checks whether the window's drawable still matches the renderer's primary target. The window is also created without being resizable, so the size chosen at start-up is the size for the whole run. DrawLogo adds its quad at fixed fractions: x 0.75, width 0.21, height 0.1. Those fractions only look right on a 4:3 frame and squash or stretch on any other shape. Separately, the constructor never gives the file system the data directories, so a name the root lacks is not looked for in the installed or build-tree data.

I'll check at the top of each frame instead of waiting for a resize event. The window's RenderSurface reports drawableSize in pixels, and that is the number the back buffer has to match, including on high-DPI displays where window points and pixels differ. An event only gives points, and it can be missed around full-screen switches. Polling and comparing against primaryTarget's width and height catches every cause in one place. When the size differs, I record it on the window with resize, rebuild the back buffer with the renderer's resize, and then call a new virtual Resized hook with the primary target's size after that resize, so subclasses see the real result. The demo will override the hook to reset its camera aspect and its HDR scene target. I'll log each change so resizes show up in runs.

A minimised window can report zero or negative sizes, and I must not make a back buffer from that. Any non-positive dimension is skipped and the last size is kept. A missing window, renderer, surface or primary target also just returns false. For the logo, a 4:3 frame (tested exactly with integer cross-multiplication, widened to 64 bits) keeps the old values. Any other frame scales the width by 4/3 times height over width, caps it at 0.96, and anchors the right edge at 0.96 where the 4:3 logo ends. A very tall, narrow frame therefore cannot push the quad off the left edge.

Elsewhere, SDLWindow needs the resizable and high-DPI flags and a desktop full-screen switch. FileSystem needs the setter and the dataDirectories helper, which the tool context should also call. Tests should pin down a few things. A mismatched drawable triggers exactly one resize and one Resized call with the new size. A zero-sized drawable changes nothing. An equal size returns false. The logo quad matches the old numbers at 4:3 and keeps its pixel aspect at, say, 16:9.